Test fixtures are clumsy to use. A comment line above a statement makes that statement silently vanish. Tests cannot start a store from named fixtures in one step. Readable QString printing for failure messages is copied between test headers. Fixture-based setup should be simple and reliable.

Right now `TestDatabase::exec` splits the script on a ';' at a line's end. It then drops any piece whose trimmed text starts with "--". If a fixture has a comment line directly above a statement, the whole piece starts with "--", so the statement is skipped without any error. I'll strip the comment lines first and split afterwards, and keep discarding empty pieces. I'll also expose `splitStatements` on its own so a test can check that edge. `fixture` currently reads the file and executes it in one go. Pulling the reading out into `fixtureText` lets a test get a fixture's text without running it, and still reports an `ADD_FAILURE` when the file is missing.

I'll add a constructor that takes a list of fixture names and loads them onto a schema-only store. Tests such as the shell and alarm ones can then use `{"hospital"}` instead of `Data::Demo`. The shared `PrintTo`/`operator<<` for QString goes into one printing header. The report and request helper headers should include it and drop their own copies. A test should pin that a statement preceded by a comment line still runs.